The window tests, benchmarks and screenshot tool now share the user's real data folder, which holds recovery snapshots and recent projects. A test can be offered a snapshot left by a real session, and it can leave its own snapshots behind. Each run should get its own empty data folder that is discarded when the run ends.

Today WindowFixture::start points only the documents folder at a QTemporaryDir before it builds the MainWindow. The window now offers recovery of snapshots that earlier runs never removed, and it keeps a list of recent projects. Both live in the data folder, so under test they land in the developer's real one. A fixture window could then pick up a stale snapshot and open an unexpected "恢复"/"放弃" dialog, which the dialog watchdog would report, or it could leave snapshots for the real program to offer later. I'll follow the pattern the documents folder already uses. I create a second temporary directory m_data, pass it to platform::setDataFolderForTesting before the window exists, and expose it as dataFolder().

The order in finish() matters. The window is reset first, and only then are both overrides cleared and both directories removed. That way nothing autosaved during teardown escapes into the real folder. The screenshot and benchmark mains need the same two lines. A test should show that a fresh window offers no recovery and that any snapshot it makes sits under dataFolder().